When the format file has lines the program cannot read, the startup boxes only say "Error in line:N" under the caption "Error in format file ". They do not say what is wrong with the line, so the user must guess or run velmarko check to find out. Each box should give the line number and the reason, worded as velmarko check words it. Also, after choosing another format file, the window caption still shows the first file's header. It should show the header of the file now on screen.

Today a format file with bad lines produces one message box per error. The text is just "Error in line:" and the number, and the caption is "Error in format file ". Warnings get no box, and the form is still built from the lines that parsed. With the test file, lines 6 and 7 name item types the parser does not know, "text" and "Val2". The user sees only the numbers. The parser must know why it rejected each line, so the cause is probably that the window formats the line number and throws the reason away. velmarko check gives the same errors with their reasons, so the window should match its wording: the line, then ": ", then the reason, such as unknown item type "text".

I could put the reason in the caption or in a second box. Instead I append it to the existing text and keep the caption as it is, trailing space included. The box then reads like the check's output line. The one-box-per-error order stays, and so does the rule that warnings are not shown. The same formatting has to reach the path where the user picks another file from ComboBox2. There the boxes appear while the new form is already in place, and the group must still be visible while the box is open. That test keys its callback on the exact text, so its expected string changes along with the recorded list.

The second problem is the title. The window sets its title from the header when it starts and never again. Choosing another file updates formatSettings().HEADERSTR to "Other header", but the title stays "Main header". This feels like a stale caption, not a deliberate choice. The title should follow the header whenever the form is rebuilt from a file. The editor's save rebuilds the form too, so it should take the edited file's header ("Edited") and not keep "Files board". I want one rebuild path that sets both, not a separate fix in each caller. I still need to check whether the editor save goes through the same code.

Edge cases: when the chosen file has vanished, the handler's error is shown and the form stays as it was. The title should stay too, so it may only change after a successful load. For a file that loads with parse errors, the form is rebuilt, so it probably takes the new header. The timer interval of 100 with no "!T" line should not move.

The tests should pin the exact message texts, including the quoted type names. They should also pin the unchanged caption, that warnings give no box, and that the group is visible during the box. The renamed test should assert the title "Other header" after switching files, and the editor save test should expect "Edited".